When a reply comes back after the user has edited rows, the edit-following logic sometimes writes a typed value onto the wrong row. If the server replaced a row that differs only in the edited member, the edit lands on the replacement. "07" is taken for id 7. It also slows down badly with many edits in different members, or when rows are built so their hashes meet. An edited row should be followed only when the server merely reformatted it: spacing, letter case, or number writing. Anything else should give the not-kept notice, so users never see their input silently attached to someone else's entry.

Today `matchRows` pairs rows in five steps. Steps 1 and 2 handle an unchanged list and ids. Step 3 pairs rows of equal contents. Step 4 pairs an edited row with the later row that equals it apart from the edited members. Step 5 pairs in-place edits by position, and it runs last. Step 4 is the trouble. Take a sent row {"n": "b"} edited to "q" and a reply holding {"n": "z"}. With `n` skipped both rows are empty, so the later row is unique and gets paired. The user's "q" is then written into a row the server replaced. The same goes for Ann renamed to Anna when the server sent Cid with Ann's role and phone. Step 4 also groups edits by their set of skipped members and makes one pass per set over both sides. A thousand edits, each in a member of its own, means a thousand passes.

I mean to change what step 4 accepts. An edited row without an id, still unpaired, pairs with the one later row that equals it once formatting is set aside. White space goes, letter case is folded, and texts that read as numbers are compared as numbers. That is, an optional minus, digits without a leading zero, and an optional point with digits, with trailing fraction zeros and "-0" normalised away. So "0800" stays distinct from "800", while "100.00" equals "100". Any other difference leaves the row unpaired and the status names the typed text. This covers what a server really does to an entry. It needs one folded hash per row and a single pass, whatever the number of edits, and `hashApart` and the `QMap` of skip sets are no longer needed. To keep it unambiguous I count every candidate row on each side, paired or not. I take them from rows without an id and later rows step 2 did not list, snapshotted as `withoutId` and `unlisted`. A later row two rows resemble then goes to neither, checked through `rows->before == i` and an unclaimed `after`. Every hash match is confirmed member by member with `sameFoldedRows`.

Case folding must handle surrogate pairs, and text goes through NFC first as `memberHash` already does. `QChar::isSpace` takes in the non-breaking space, which a test should use. Null and all-space values count as blank. Members that are neither text nor number are compared as values.

The hashes are seeded with fixed constants, and `qHash(key)` has no seed at all. Anyone who knows the formula can build rows whose sums all fall on one slot of `RowsByHash` and make matching crawl. I seed every hash, key hashes included, from one random value drawn once per process. Hashes stay consistent within a run, and such rows cannot be prepared in advance. `idOf` now takes a text id as a number only when it is that number written plainly, per `QString::number`. Step 3 keeps its plain equality, renamed `sameRows`, since it no longer skips members.

When `inPlace` is set, step 5 moves ahead of step 3. Rows kept through an expired session then come back where the user put them and are not captured by an equal row elsewhere. Elsewhere, `withKeptEdits` should give the not-kept notice on the last reply that has no state object, so every edit not written back is reported. That caller needs a look.

Tests should pin down these cases: a replaced row with the typed member changed is not followed; spacing-only and case-only changes, a non-breaking space among them, are followed; a dropped leading zero is not formatting; two sent rows alike once folded pair with nothing; "+1 22" against "1 1" is not told apart. Benchmarks should cover crafted colliding rows in reverse order and a thousand edits in distinct members over sixteen thousand rows with respaced phones.